The help for the sweep's --stop-on-cycle option suggests that a pattern which has cycled N more times is settled for good. It is not: a cycling pattern can still dissolve later, often in halvorn unless N is large. Users picking a small N may end runs too early without knowing it, so the help should warn them.

Today stopOnCycle_ is registered with a description saying a run ends once its opinion pattern has gone through a cycle of period 2 to 64 rounds N more times. It then gives the accepted range, 1..2147483647, and says that by default runs stop only as the windows' do. Nothing in that text says the stop is a heuristic. A cycle seen so far can still break up later, and that happens often in halvorn, a name whose meaning I still need to check in the project. So a small N can cut off runs whose outcome would have differed.

I am fixing the wording only, not the stopping rule or the default. The behaviour is correct; what is misleading is the implied promise. I will add a clause that such a pattern may still dissolve later, often in halvorn unless N is large, and keep the range and default text word for word. Any help-output snapshot tests or docs that repeat this string probably need updating too.